Spending a payment link or a payment form takes two trips to the database: one statement marks the row as used, and a second one reads the row back to learn whose it is. That is one more query than needed on every payment, and the holder returned is not taken from the row that was actually spent but found again by digest or token. I want the spend and the holder it yields to come from one statement, so the holder always matches the row that was spent. Refusals, their status codes and their messages should stay as they are.

Today spendLink runs an UPDATE on odeme_baglantilari that sets kullanildi only when the digest, carino, unused flag and gecerlilik all match, then checks numRowsAffected for exactly one row. On success it runs a separate scalar SELECT for sirano, matching only on ozet. spendToken does the same on odeme_formlari and then reads carino and sirano with a second query by belirtec. The holder comes from a fresh lookup, not from the row that was spent, and the affected-row count is the only sign the spend happened.

I'll add RETURNING to both UPDATEs: sirano for the link, and carino plus sirano for the form. Whether a row comes back then tells me if the spend happened, and the values come from that same row, so the later SELECT goes away. This needs SQLite 3.35 or newer in the bundled driver, which I still need to check. I'll read the values into a Holder, call finish() on the statement so it is not left active inside the paying transaction, and then return. The empty-input checks stay where they are. An empty link or token still reaches exec, fails to match, and is refused with the same 403 or 409 and the same text.

Tests should pin down that the first spend of a fresh link returns the right carino and sirano, that a second spend of the same link is refused with 403, and that an expired link or one for another carino is refused too. For forms, the first submission should return the holder and a repeat should get 409. The shared connectionTo helper, now taking an optional local address, probably makes these calls easier to write from the test suites.